Two benchmark programs each carry their own identical copy of the code that finds or generates the big test roll. That code honours VELMORA_BIG_ROLL or runs scripts/make-big-roll into a temporary folder. Any fix or tweak has to be made twice and can drift. Both benchmarks should share one definition.

Today this benchmark and another one each define a file-local BigRollPath(). It keeps a static QTemporaryDir and caches a static path. If VELMORA_BIG_ROLL is set, it returns that path. Otherwise it runs bash on VELMORA_SOURCE_DIR/scripts/make-big-roll to write big.prt into the temporary folder, and prints "make-big-roll failed" with the status if the script exits non-zero. The two bodies are word-for-word copies. I want the function declared once in a bench/bigroll.h header and defined in one place, with both files including it. A shared helper is better than keeping copies in sync by hand.

The existing call sites keep the same name and the same behaviour. The function-local statics mean the temporary folder lives until exit, and the roll is made at most once per process. The shared definition has to keep that. The build probably needs the new source compiled into both benchmark targets, with VELMORA_SOURCE_DIR defined for it. I also need to check whether QProcess, QTemporaryDir or cstdio includes are now unused here. A quick run of each benchmark should confirm it still gets a valid roll, both with the variable set and without it.